In a batch run, no worker begins on a light until the dark and the bias have both been read and the dark has been split into its glow and hot planes. With several jobs, the workers just wait through that time. The goal is for the workers to read their first lights while the dark set is still being made, so batches start faster. A bad bias must still end the run with its own error.

Right now run_batch calls read_dark_set before any thread starts. That one call reads the dark, reads the bias (checking it against the dark's size) and splits the dark. Each worker then calls match_light_file, which reads its light, checks the light against set.frame and matches it. Only the light's size check depends on the dark, so I split the work. The dark is read first, because its width and height are the run's geometry. read_light_file needs only that geometry. finish_dark_set reads the bias and splits the dark on the main thread while the other workers read their lights. Those workers then wait on a shared_future before matching. I considered reading the light inside match_light_file after the wait, but then reading would not overlap with making the set.

The dark as read now stays in memory alongside its glow and hot planes, so shared_planes goes from 2 to 3, and the --jobs help text has to say so. If finish_dark_set throws, the main thread sets no_set, moves next to the end of the job list, releases the future, joins the threads and rethrows. Workers that find no_set after the wait return rather than matching their lights. A test should run two jobs with a 47 x 40 bias and check that the bias's size error is the one reported, while the other worker is reading its light.